The key file reader keeps its own hand-written parse handler for its small record: five fields, object or array form, duplicate keys refused, range checks on the two numbers, and its own nesting limit of 128. The document record has a near-identical reader with a different depth policy. Two copies of the same strict-record rules can drift apart, and the key file, which carries salt, nonce and wrapped key, should follow the same nesting limit and string handling as every other JSON text the program reads. The key file should be read by the project's shared record reader, with the same accept and reject results it has today.

Today `FisierChei::din_text` first refuses a leading BOM and then runs `CititorChei`, a SAX handler, through `Json::sax_parse`. The handler accepts either an object, with the five names in `kCampuri` and unknown keys skipped even when their values are containers, or an array of exactly five scalars in field order. It refuses a repeated known key, a container as a field's value, binary values, any top-level scalar, and nesting past 128. `versiune` must be a non-negative integer no larger than 255, `incercari_gresite` no larger than 0xFFFFFFFF, and floats and negatives are refused for both. The other three fields must be strings. Afterwards every field must have been seen.

The document record had the same kind of handler, and the shared `citire_json` header now provides both a depth-limited parser, with `kAdancimeMaxima` set to 64, that wipes the lexer's string buffer after each string, and a field-table record reader. The document record is moving to `citeste_inregistrare` with a `cj::Camp` table. That is the thing to reuse here: the key file becomes a five-entry table of `citire_json::Camp`. `versiune` is `FaraSemn`, required, with a maximum of 0xFF. `sare`, `nonce` and `cheie_invelita` are `Text`. `incercari_gresite` is `FaraSemn` with a maximum of 0xFFFFFFFF. The entries stay in the order of the array form. I pass "FisierChei" as the record name, which the reader probably uses in its messages.

I could keep `CititorChei` and only lower its limit to match, but then the duplicate-key, array-length and type rules would still live in two places, and the key file would miss the string wiping the shared builder does. A key file is tiny, so building a value first and checking it afterwards costs nothing worth keeping a second parser for.

The BOM check stays in front, since it is about bytes the JSON grammar would otherwise skip. `din_text` still returns `std::optional`, so any error text the reader produces is dropped here; that matches today, where the handler gave no message. Because every entry is required, a successful result should hold a value in every slot. I dereference `v[0]` through `v[4]` and call `get<std::uint64_t>()` or `get<std::string>()`, narrowing the two numbers with `static_cast` as before. The range checks in the table are what make those casts lossless, so I need to confirm that `FaraSemn` refuses negatives and floats and enforces the maximum inclusively. Dropping `CititorChei` also drops the local `kAdancimeMaxima`.

One behaviour does change. Text nested deeper than 64 levels, for instance under an unknown key, was accepted up to 128 and is now refused. No key file we write comes near that depth, so I accept it. I should still check that the shared reader skips unknown keys, refuses duplicates, insists on exactly five elements in the array form, and refuses trailing content the way `sax_parse` with strict mode did.

Tests should pin the accept/reject table on both forms. The cases to cover are a valid object and a valid array. On the numbers: `versiune` of 255 and 256, `incercari_gresite` of 0xFFFFFFFF and one more, negatives, and floats. Also a missing field, a duplicated key, an unknown key holding a nested object, arrays of four and six elements, a container as a field value, and a leading BOM. Finally, nesting at the new limit and just past it under an unknown key.